Assistive tools asking the accessibility gateway about text and links get incomplete answers today. A screen reader asking for a character's rectangle needs it in the screen, window or parent frame it requests. An offset outside the text names no character, so it must get an empty rectangle at no place, not a made-up box. In the About window, the web address label should answer as a link: its address, its one anchor and its range. Other labels and buttons must refuse link questions. The icon should report the role "image".

The gateway answers some AT-SPI calls over D-Bus itself, and its method table declares each call's argument signature. The tests already cover edits refused where nothing is edited and extents in each frame, but not the character level of Text. They also say nothing about links. The other side of the work teaches the gateway the org.a11y.atspi.Hyperlink interface. Qt's bridge knows no links, so an object whose role is Link and which is an AccessibleHyperlink has to tell its address itself. The gateway also gains its own GetInterfaces list that ends with Hyperlink. My job here is to pin both behaviours down in TestAtspiGate.

For GetCharacterExtents I want to compare against Qt's own answer, not against numbers I work out by hand. I take the control's textInterface and ask characterRect for the offset. Then I shift it by the origin of the requested frame. Type 0 is the screen, so there is no shift. Type 1 is the window, mapped from box->window(). Type 2 is the parent, mapped from parentWidget(). I check that the rectangle for a real character is not empty. Otherwise a zero rectangle could match the expected zeros by accident and the test would mean nothing.

Edge cases matter most here. T49 shows "49", so offsets 0 and 1 are characters. Offset 2 is the end position: a caret can sit there, but it names no character. Offsets 3, INT_MAX, -1 and INT_MIN lie outside the text. All of these should give four zeros, in every frame. I test against characterCount() rather than hard-coding 2. The empty result box Text(2) at offset 0 covers the case where there is no text at all. Extreme offsets might make the gateway or Qt misbehave, so the call runs under a HangGuard of thirty seconds, and the guard names the call it is making.

For the link I decided against placing the anchor inside some text of the About window. That window offers no text, so the anchor is the whole of the link's own text. It runs from offset 0 to past the last character of its name. The expected answers follow from that. GetURI(0) gives the caption. GetObject(0) gives the link's own path. IsValid is true. GetIndexRange gives 0 and the caption's length. The properties NAnchors, StartIndex and EndIndex give 1, 0 and the length. I use placeholders in the expected strings because the caption and path are only known while the dialog is open, which WhileAboutOpen handles. This assumes the accessible name equals the caption, which is probably the case for this label.

The refusals need checking too. Anchor index 1 and INT_MIN should give InvalidArgs. A string "0" where the table declares "i" should also give InvalidArgs. A plain label, lblTitle, must not list Hyperlink, and GetURI on it should give UnknownInterface. Asking a button, cmdOK, for NAnchors through Properties should give the same error. Interface lists are compared in full and in order, so the link's interface has to come last. Decoding the reply means unwrapping QDBusVariant, turning object references into paths, and flattening string lists.

Last, the icon picIcon should report "image" from GetRoleName. I put it in the same table because it is another About-window object asked through the same path. Whether the gateway needs any change for that role still needs a look. The test will tell me either way.